A query over a single table loses its place when the table changes underneath it. If another program deletes, moves or edits rows, a refresh cannot find the current record again, because the query's rows carry no key. Plain single-table SELECTs should keep following their records across refreshes, just as tables do. Queries that cannot be tied to one table's rows should keep running as written. Separately, a table file whose name contains a double quote is not recognised when the SQL names it in quoted form, so that table is never opened for the query.

Today OpenCursor converts the SQL with Utf8FromAnsi and prepares it exactly as written. Unless the author happened to select the hidden row key, the result rows have no identity. After a refresh the dataset can only go back by position, and a position is wrong once another program has deleted a row above it. TablesNamedIn has its own gap. It regex-escapes the whole file stem and looks for it as a word. A stem containing `"` is written in SQL as a quoted name with the quote doubled, so that text never matches and the table is not attached.

For the name check I split the stem at each quote, escape the pieces, and join them with a pattern that accepts one or two quotes. Both the bare and the doubled spelling then match.

For the key, the tempting option is to wrap the query as a subquery and select the rowid from it. A subquery has no rowid, so that does not work. Instead I insert ", rowid AS" followed by the quoted kRowKey just before the first top-level FROM. That needs a small scanner that collects upper-cased words outside parentheses, string literals, quoted or bracketed names, and comments, along with their offsets. Without it, a FROM inside a subquery or a string would be picked by mistake. A doubled quote simply scans as two quoted pieces in a row, and an unterminated quote ends the scan.

Only a plain read of one table's rows qualifies. Every result column that has an origin must come from the same table and schema; expression columns with no origin are skipped. At least one column must have an origin, and the statement must be read-only. The first word must be SELECT and the second must not be DISTINCT. No top-level UNION, INTERSECT, EXCEPT, GROUP, HAVING, WINDOW or VALUES may appear. Aggregates without GROUP BY (`SELECT count(*) FROM t`) can't be seen from words, so I prepare EXPLAIN of the query and look for opcodes starting with "Agg". If EXPLAIN fails to prepare, I treat that as an aggregate and leave the query alone. The table must really have a rowid. I ask sqlite3_table_column_metadata about "rowid" and require that it resolves to an INTEGER primary key. That declines both WITHOUT ROWID tables and tables where a user field named rowid hides the real one. As a last guard, I prepare the keyed SQL and require exactly one more column than the plain statement. Any failure returns an empty statement and the original one stays in use. If the query already has a column that IsRowKey recognises, I don't add another.

The base interface's CursorReadRange gains an optional positions output. This probably feeds the same record-following logic that TTable now uses. TQuery's rows are in memory, so each record's position is just its index, and it is pushed when the caller asks for it. TTable and the row-id helper change alongside; their overrides and any other implementers of CursorReadRange still need a look so the signatures agree.

Tests should pin down several things. A single-table SELECT keeps its current record across a refresh after another connection deletes a row above it. Queries with DISTINCT, GROUP BY, an aggregate, UNION or a join keep their original column count. A query that already selects the key is not given a second one. A table with a user column named rowid, or one declared WITHOUT ROWID, gets no key. A FROM inside a subquery or string does not shift the insertion point. A table file whose name contains a quote is found when the SQL quotes it with the quote doubled.